The session-file round-trip fuzzer and the session-file unit tests each carry their own copy of the same ISessionReader that collects rules and hosts. The XML fuzzer and the XML tests likewise duplicate a document-walking dump. These copies should be shared, so that the fuzzers and tests read documents the same way and cannot drift apart.

In this fuzzer, a local Collector struct in an anonymous namespace implements ISessionReader. AddRule pushes the rule into a vector. AddHost creates a CHost, calls Setup on it with login and true, and returns a reference to it. The unit tests define CollectingReader with exactly the same body. If one copy changes, for example in how Setup is called, the fuzzer and the tests stop exercising reading identically. I am moving the collector into a shared support header, SessionCollector. The fuzzer includes that header and uses it for both passes. The tests keep their existing name through a using alias, so none of their test bodies need editing.

The fuzzer keeps its own logic. It reads once, composes kSessionHeader plus ComposeSessionDocument from the collected rules and host pointers, reads the result again, and traps when the rule or host counts differ. The shared type must keep public rules and hosts members, with hosts held as unique_ptr, because the code calls host.get(). The build for both the fuzzer and the tests probably needs the support directory on its include path, and I still need to check that. The tests must stay green, which shows the shared collector behaves like the two copies it replaces.